The verification benchmark only reports wall-clock times: the load when the window opens, the time per called number, and the replay of the game journal during recovery. On a shared or busy machine, wall time mixes the program's own work with time spent waiting for the CPU, disk or other processes. A slow number therefore can't be told apart from a starved run. I want the benchmark to also report the CPU time the benchmarking thread itself spent on each of these phases, next to the wall time. Then a regression in the scoring work can be told from noise on the machine.

Today benchMain times each phase with a QElapsedTimer. It records the load (readCardCounts plus prepareShow) as loadMs. It records every game step from gameSteps(7), whether callNumber or takeBackNumber, into the times vector, which it sorts to report the median and worst. It also times recoverJournal as recoverMs. All of these are elapsed wall time. When the machine is shared, a large worst-case per-number time or a slow recovery could come from preemption or I/O stalls rather than from the engine, and the output gives no way to tell which.

I want a second clock measured around exactly the same regions: the CPU time consumed by this thread. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper, cpuMs, that returns milliseconds as a double so it sits alongside the existing ms() conversion. I prefer thread CPU time over process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID). Any helper threads the process has would otherwise inflate the figure, and the question is what the verification code on this thread costs. It does mean that any work these calls hand off to other threads isn't counted, which is probably acceptable for this benchmark. This needs <ctime>.

For each phase, I take a CPU reading right beside the existing timer start or restart and subtract it right after the wall measurement. That way both numbers cover the same calls. The load phase gets loadCpuMs. Each step pushes into a parallel cpuTimes vector. The recovery gets recoverCpuMs, taken around recoverJournal only, after the database reset statements, just as the wall timer is restarted after them. I don't add CPU time to start/zero or to the write after the game. Those stay as they are, since the question is about the load, the per-number cost and recovery.

For the per-number line, I sort cpuTimes on its own and report its median and worst, the same way times feeds sorted. The CPU median and worst may therefore come from different steps than the wall median and worst. That is fine, because each is a distribution summary, not a pairing. Both vectors get one entry per step, and the loop returns early on a failed outcome before printing, so indexing at size()/2 and back() on a non-empty vector is safe as long as gameSteps yields at least one step, which the wall-time line already assumes.

The output keeps every existing label and wall figure in the same format and appends the CPU value in parentheses. Anything that reads the leading numbers keeps working. The recovery line folds the CPU value into the existing parenthesis with the step count.

To check the result, I'll run the benchmark on an idle machine, where CPU and wall time should roughly agree for the compute-bound steps. Then I'll run it under load, where wall time should grow while CPU time stays near the idle figure. The CPU time for a step should never meaningfully exceed its wall time, since both are taken on the same thread around the same call.